When a save is refused because the chosen code page lacks some characters in the document's texts, the author gets no clear pointer to what to fix. The refusal should name the file, the first entry with such text (by its key), quote that text, and list each missing character's U+ code. Also, refusals for other text problems should be reported as invalid input, not as a refusal.

Today this header offers `message(Problem, codePage)` and `refusal`, which describe only the first problem found in a list of pieces. `refusal` maps an unencodable character to `Error::Kind::Unwritable` and every other problem to `Refused`. The pages are moving their save logic behind a shared flow: they emit `saveRequested` and hand over a `StrDocument` or an `Error`. They now use `Refused` for plain prompts such as "You forgot the Mission No.!", so a malformed text such as a stray line break should become `Invalid`, and the comment has to say so. The shared flow also needs one message for a whole document, so I am declaring `unwritableMessage(document, codePage, path)`. I forward-declare `StrDocument` so this header stays light, and include its header only in the source file.

The implementation checks the document merged for the code page, entry by entry. It collects distinct U+ codes through `CodePages::firstUnencodable` and steps past two UTF-16 units for code points above U+FFFF. It quotes the first failing entry's text, cut at 80 characters with an ellipsis. An empty path reads as "The file"; any other path is shown with native separators. If no entry turns up a bad character, a generic message is still returned. Tests should pin these down: the key and the quoted text, the shortening at 80, each code listed once including an astral one, the empty-path wording, the fallback, and the Unwritable/Invalid kinds.